The score server runs the replay verifier in the server's own working folder. The verifier needs the game's data to check a replay, so when the server is started elsewhere, verification fails. Operators need a way to tell the server where the game data lives, so verification works whatever folder the server starts from.

Today run_verifier writes the replay to a temporary file under TMPDIR or /tmp, and spawns `verifier --verify FILE` with posix_spawn. It sets up stdin from /dev/null and pipes for stdout and stderr. The child inherits the server's working folder. The verifier probably finds the game's data by relative paths, so the server works only when it is started inside that folder. I'll add a `data_dir` parameter and, when it is non-empty, add a chdir action to the spawn file actions. That way the server's own working folder never moves. Calling chdir in the server itself would affect every thread handling other requests.

An empty value keeps today's behaviour. The replay path is absolute only when TMPDIR is unset, empty or absolute, so a relative TMPDIR would break `--verify FILE` after changing folder. posix_spawn_file_actions_addchdir_np is non-standard, and its availability on the target libc still needs a look. The upload route passes settings_.verifier_data, so the settings and the command-line or config parsing need that field. A test should pin down two things: with a directory set, the child runs there; an empty directory leaves the child in the server's folder. It should also check how a nonexistent directory is reported.